Exporting a montage as MP4 from the command line currently gives the same small picture as the AVI, with the comments in a small inset. The MP4 is the film students watch on the web and on phones, so by default it should be HD with each comment beside the student's picture. Users should be able to ask for `--resolution hd`, or keep one of the old resolutions. A new `--layout` option should choose where comments go: `incrustation`, `grande` or `cote`. Asking for HD or a layout with AVI should be refused with a clear message.

Right now `runHeadlessExport` builds the `MontageJob` from the parsed options. It copies `compress`, `format` and `ffmpegProgram`. `headlessExportMain` checks that `--format` is avi or mp4, and `--resolution` only accepts grande, moyenne or faible. The renderer side is getting a `hd` flag and a `MontageLayout` on the job, plus `hdGeometry` and `layoutFromName`. Nothing on the command line sets these yet, so a headless MP4 would still come out with the plain geometry and the default `Incrustation` layout.

Both choices only make sense for the film. So I parse them after the format is known and make the defaults depend on it. If the format is mp4 and `--resolution` is not set, or if the resolution is "hd" (trimmed, case-insensitive), I set `options.hd`. I then force `options.resolution` to "grande", because the hd geometry grows the chosen geometry's inset and "grande" is the one to grow. If someone asks for hd with avi, I return a usage error instead of quietly dropping it. When the resolution is not hd, I reject any non-empty value that `resolutionFromName` maps to `None`, and the message now lists hd as well. An mp4 with an explicit grande, moyenne or faible stays non-hd, which leaves an escape hatch.

For the layout, mp4 defaults to "cote". Avi gets an empty string, and `layoutFromName` rejects that, so the job keeps its `Incrustation` default. I keep the option as a string in `HeadlessExportOptions` so the struct mirrors the command line, and I convert it in `runHeadlessExport`. I validate it early by calling `layoutFromName` into a scratch value, so a bad name is reported as a usage error before any work starts. `--layout` with avi is refused too. `layoutFromName` also accepts accented spellings of "cote", but the help text advertises only the plain ones. The rejected value is echoed back as typed.

`HeadlessExportOptions` needs new `hd` and `layout` members. The help strings for `--resolution` and the new `--layout` option need to say what the defaults are. Other callers of `runHeadlessExport` that fill the options themselves probably leave `layout` empty and `hd` false. They would then get the old behaviour, which is the reasonable fallback, but I should check them.

Tests should pin down the following:
- mp4 with no resolution gives `hd` true, resolution "grande" and layout "cote".
- mp4 with `--resolution moyenne` is not hd.
- `--resolution hd` with avi fails.
- `--layout` with avi fails.
- An unknown layout or resolution gives the matching message.
- A valid layout such as "grande" reaches the job as `MontageLayout::Grande`.
- Avi exports build exactly the job they built before.